The HTML guard's output still differs from what a browser shows past the bounds in three nesting cases. The first is a kept formatting element that the parser forgets between two markers, which a browser opens again. The second is formatting elements that follow a left-out applet marker. The third is a table cell nested past as many left-out elements. The output should match the browser in each case.

Today the open-elements stack reports through takeForgotten the end tags for formatting elements a browser forgot when a left-out marker ends. It has no way to record a kept formatting element that the parser drops while a browser still holds it, so that element is probably lost. I'll give the stack a recording callback through setRecordLeftOut, keyed by where the start tag stands. A callback keeps the stack free of the page and the bounds. GuardPass installs it: it rereads the tag, records it in m_bounds, and marks it at the tag being read now. So m_tagAt has to be set in text, startTag and endTag. It returns -1 for an incomplete tag.

Separately, startTablePart looks up its own table on the stack. When the part sits past as many left-out elements, a browser closes none of those for it, so I'll leave the part out with that table first whenever m_bounds.tablePartUnplaced() holds. The tests should pin down that nothing shows past the bounds in the first two cases and only "B" in the third.